Two test files each carry their own private copy of the same small helper. The helper sets or clears an environment variable for the programs a test starts and restores the old value afterwards. The copies are identical apart from the wording of their comments, so a fix to one can easily miss the other. I want a single shared version that both suites use. Test behaviour should stay exactly as it is.

Right now this file defines `ScopedEnvironment` in its anonymous namespace, just after the killed-user instantiation. The constructor remembers the current value from `std::getenv`. It then calls `setenv`, or `unsetenv` when the value is nullptr. The destructor restores the remembered value, or unsets the variable if there was none. Copying is deleted. The editor's no-window tests carry a copy of this class that is identical apart from its comment. I'll move it into the test support library, next to `TempDir` and `SimProcess`, as a header `support/scoped_environment.h` under the `testsupport` namespace. Each file then includes it and adds a `using testsupport::ScopedEnvironment`, so the existing call sites stay the same.

In the other file, `<cstdlib>` and `<optional>` were only there for the helper, so they can go. In this file I'd want to check whether `std::optional`, `std::getenv` and friends are still used elsewhere before removing any includes, so I'll leave those alone. The shared header has to include what the class needs itself. It must also keep storing the name as a `const char*`, which means callers still pass string literals that outlive the guard. Probably the test support target's build file needs the new header listed. No new test is needed: the toolkit and display tests that already set DISPLAY, WAYLAND_DISPLAY or the platform variable should pass unchanged.